Large downloads currently write into the disk without reserving room first, so a full disk shows up only partway through, after bytes have been fetched. The file may also be fragmented. Large files should claim their space up front. A full disk should then end the file and its batch at once, with the usual not-enough-space message.

Today a full disk surfaces only inside a part's write. EndBatchOnWriteError then stops the batch's other parts, keeping their records, and reports kWriteFailed with WriteErrorText. That text computes the needed bytes as the larger of the task's own begin/end range and the bytes still left to download overall. I want DownloadFile to reserve blocks for files of at least a threshold size once the resume record exists, and before the parts are queued. A file system that cannot reserve just writes as before. A reservation that fails for lack of space must end the file the way a write error would. To do that without duplicating code, I split the batch-stopping loop into StopBatch, which takes the batch and tolerates null. I also split the message into NoSpaceText(path, open), which takes the file size because no task exists yet.

StopBatch and NoSpaceText become private helpers beside EndBatchOnWriteError and WriteErrorText. Ordering matters for fresh files. The record must be written before the reservation creates the file, since some owners probably treat a file without a record as complete. So WriteResumeRecord moves ahead of queueing, and the reservation runs only if a record was actually written. Tests should pin down three cases. A reservation failing with no space yields kWriteFailed with the space text and stops the batch's other parts. An unsupported reservation still downloads. Resumed files with open parts are reserved before being requeued.